When following a source binlog, each small source transaction is sent to the target on its own as soon as it is read, so a run of many tiny transactions costs one round trip per transaction. Consecutive changes of the same kind on the same table are never combined across transactions. I want the follower to gather several source transactions before sending and to combine their statements the same way it already does within one transaction. The follow test's expected statement stream needs updating to match. Refused changes must still be logged against the right transaction.

Today `FollowApply::Add` takes a `SourceTransaction` by const reference, opens the target transaction if needed, turns that one transaction's changes into `RowOp`s, groups consecutive ops into statements and batches, and sends them at once. Only then does it update `pendingChanges_`, `pendingTransactions_` and `last_`. Grouping therefore stops at the transaction boundary. In the test, the expected stream after "BEGIN TRANSACTION" is a string per source transaction, and changes from neighbouring transactions never share a batch.

I will make `Add` only queue: it takes the transaction by value, moves it into a queue, adds its change count to a queued counter, sets `last_`, and bumps `pendingTransactions_`. It sends nothing until the queued count reaches a threshold; I'll use 1000 changes. A new private `Flush` does the work `Add` used to do, but it builds one op list over all queued transactions, in order, so the existing grouping and batching span them. `Commit` must flush first, because otherwise the position row would be written without the changes. `Rollback` must also clear the queue. I could instead have the loop collect transactions itself. Keeping it inside `FollowApply` is better because the loop already calls `Add`, `Commit` and `PendingChanges` and needs no new concepts.

Refusal logging needs care. The message names the transaction end, and that is no longer a single value. So I keep a map from each `RowChange` pointer to the queued transaction it came from and look it up when logging. `PendingChanges` has to include queued changes, or the loop's `kChangesPerTransaction` commit trigger would undercount. `Pending()` still depends on `pendingTransactions_`, which now rises at queue time, so the loop's `openSince` logic keeps working. If the BEGIN send fails inside `Flush`, I roll back so the queue does not linger.

In `FollowLoop::Run` the transaction is now moved into `Add`. So `++transactions_` and the `lastCommitTime_` update must happen before the call. Also, `transaction.end` can no longer be used in the error message, and the refused statement may belong to an earlier queued transaction anyway. I'll word it as "a transaction before" the reader's current position.

The test should pin down that everything between BEGIN and the commit batch arrives as one batch. Consecutive same-kind changes should still merge, such as the 8 and 9 upserts into one VALUES list. The position update should still count all 9 changes. That means flattening the per-transaction strings of the expected vector into a single string, with a comment explaining why.